When an imaging run finishes, the checkpoint is deleted before the result reaches the user (the worker's finished message, or the console's JSON output). If the process is killed in that gap, the next run has no record and must read the whole drive again. The checkpoint should stay until the finished result has actually gone out.

Right now run_imaging_job writes the manifest and then calls remove_checkpoint_file before it returns the outcome. The worker thread only sends the finished message after that return. The console path is the same: it removes the checkpoint and only then prints the result JSON. A kill in between leaves a finished image with no checkpoint and no report, so the only way to get the result is to read the drive again. I'll keep the checkpoint beside the image and manifest when run_imaging_job returns. In the header I add a separate remove_finished_checkpoint(output_path), which derives the path through checkpoint_path_for. The imaging thread calls it only when the result has a value and sender.send succeeded. If the send fails, the checkpoint stays, so a later run can still report the finished image.

The console path gets the same ordering. It flushes console.out, checks the stream, and returns a standard-output failure without removing the checkpoint. Only after that does it remove it. Both paths now use checkpoint_file_sink instead of an inline CheckpointFile lambda; how that sink handles the store-file temporaries still needs a look. Tests should pin down three things: the checkpoint still exists after run_imaging_job returns; it is gone after a successful send; and it is kept when the send or the output write fails.